The server caps only the total number of connections. One client address can take every slot, including any number of connections still in the handshake, and a new connection is accepted from whatever source address its first Initial packet claims. I want two things. First, an opt-in `validate_addresses` mode in which a client proves its address with a Retry round trip before the server builds any connection state. Second, per-address caps, `max_connections_per_address` and `max_handshakes_per_address`. Clients that hit a cap are refused with "server busy", and a bad token is refused with "invalid token".

Right now `accept_new` has a single check before it creates a connection: `connections_.size() >= server_->options.max_connections`. When that check fails, `refuse` writes a CONNECTION_CLOSE with the code `NGTCP2_CONNECTION_REFUSED` and the reason "server busy", both hardcoded. `QuicConnection::server` always sets `original_dcid` to the Initial's destination ID. Nothing is tracked per client, so I cannot tell how many connections or unfinished handshakes one address holds.

For validation, I'll use ngtcp2's stateless Retry tokens rather than a table of pending addresses. Keeping a table would mean holding state for exactly the packets I don't yet trust. `validate_address` handles three cases. With no token, or a token without the Retry magic byte, it sends a Retry whose token comes from `ngtcp2_crypto_generate_retry_token` over `secret_`, the peer address and a fresh random SCID. With a token that fails `ngtcp2_crypto_verify_retry_token`, where the lifetime is ten seconds, it refuses with `NGTCP2_INVALID_TOKEN`. With a valid token it returns the original DCID. For this, `refuse` has to take the code and the reason as parameters. `QuicConnection::server` and `init_server` need the optional original DCID. When it is present, the transport parameters must carry it as `original_dcid`, the current DCID goes in as `retry_scid`, and the token goes into the settings so ngtcp2 can drop its amplification limit. Without those parameters the client rejects the handshake.

Validation runs before the limits are checked. That way I only count connections from addresses that have proven themselves, and a client claiming someone else's address cannot eat into that address's quota. The per-address key is `net::address_key` applied to the endpoint's address. It probably normalises the address, and perhaps groups it further; I need to look at it to confirm what two clients share.

For bookkeeping, `peers_` maps an address key to its connection and handshake counts, and `counted_` maps a raw connection pointer to its key plus a handshaking flag. On creation, both counters go up. `connection_accepted` calls `count_handshake_done`, which drops the handshake count once. `remove` calls `uncount`. Several edge cases follow from this. A connection removed before its handshake finishes has to release its handshake slot too, so `uncount` calls `count_handshake_done` first. A second `remove` must do nothing, and it won't, because the `counted_` entry is already gone. An address entry is erased once its connection count reaches zero, so the map doesn't grow without bound. `has_room_for` treats a missing entry as room. `shutdown` has to clear both maps alongside `routes_`. If `QuicConnection::server` fails, nothing is counted, because the counting happens after that early return.

A cap is hit when the count is already at or above the configured limit, so `max_connections_per_address` of N allows exactly N connections. The global cap and the per-address caps share the single "server busy" refusal.

Tests should cover each path. An Initial without a token gets a Retry and no connection. A client that follows the Retry completes the handshake, which confirms `original_dcid` and `retry_scid` are right. A token that has been tampered with, or presented from another address, gets INVALID_TOKEN. An address over either cap is refused while a different address is still accepted. The handshake count falls after acceptance, so new handshakes can start. Closing a connection frees its slot.